The figure cannot yet read its base mesh from a text stream. Vertices, texture coordinates, groups and faces need to land in the ten mesh groups and in the joints whose marker groups start with "joint". Each joint should know its marker vertex positions, so that marker centres and morphing work after loading.

Today a joint_class only receives ball data through set_ball_data and computes its position from its marker vertices in calculate_position. Nothing fills in those vertices' positions from the base mesh, and nothing ties a 6-vertex marker into the shared vertices_relation. I am giving the joint its own adjust step, mirroring the one polygon_class gets, and the loader calls it once reading finishes. The declaration takes a vertices_relation reference, so the header includes figure/vertex_relation.h rather than relying on a forward declaration.

The edge cases shape the loop. An anchor vertex may lie beyond a small base mesh, so it gets a placeholder position instead of an out-of-range read. Only a marker with exactly six vertices numbers them 0 to 5 in the relation. It does so only where the relation is big enough and the vertex has no index yet, so an index set earlier is kept. base_positions, reference_positions and positions must all be sized to the vertex count.

shapes_class::set now also resets joints and groups, so loading a second time does not keep the old geometry. Tests should pin down four things: a 6-vertex marker gets 0 to 5, an out-of-range anchor is tolerated, existing indices survive, and reloading does not duplicate.